The performance table has no figure for a common cashier flow. The operator finishes a sale, then presses F3 to go back to a year's sales report that was already open. That return should take only the rows the sale added, not read the whole year again. Without a figure, a slowdown there goes unnoticed, and nothing shows what a full re-read would cost instead. There is a second problem. Now that a shown report can be kept, the existing "built again" measurements may measure a kept report rather than a fresh read. Those figures must still mean a real rebuild.

Each figure in the table has a label, a unit and bounds in DeclareFigures, and a measure routine that calls put with medians. measureSale times pressing Enter in the Paid box. It scripts fBack to press Return in the back window and removes that script afterwards. rebuild() takes the ledger panel, calls liPage_Click and paints liLedger. Its comment says this is the report built again.

Elsewhere, the item report is learning to take new rows. An append stamp per table stays equal while the connection has only inserted rows there. UpdateReport extends a shown report and gives up when a row it holds changed or an item's spelling differs. The test itemReportTakesNewRows checks that the extended lines match BuildItemReport's. With that in place, liPage_Click on a report already shown would probably extend it rather than read it. rebuild() would then stop measuring a rebuild, and every figure built on it would drift without anyone noticing. So rebuild() should drop the shown report first through a ClearReport call on the ledger panel. I still need to check that this method exists there and that it clears what UpdateReport would reuse.

For the new figure, I open the ledger and show the Sales report from m_yearFrom to today, so a sale made now falls in range. I reuse the fBack script from measureSale. For each of kRuns runs, I start an empty sale, fill the cart, and run FillCiCart and tCount_Timer. Then I put a large amount in ciPay, press Return and Settle. After that I time two things separately. The first is the return itself: bLedger_Click plus painting the list. The second is rebuild(), which is the full re-read for comparison. The returned report must already hold the sale's rows, so its cost is the new reading, not a stale view.

The figure reports the median of the return with no floor, because the comparison lives in the note. The note gives the re-read's cpu time and the list's line count, so a reader can see both the saving and the size of the report. The bound is at most 0.3 and flat, the same ceiling the first F2 gets. The operator waits for the panel, and if the update works, the time should not grow with the year's volume.

Some edge cases matter. On a server the append stamp is empty and the report is read anew, as the test's skip says. There the figure degrades to a full read and may press against the bound. I should check how the table treats server scales before trusting the number. Each run's sale is a fresh insert, so the append path should hold across runs. A rollback or an update in FillCart or the sale's save, though, would count as a rewrite and force a re-read every time. If the return time comes out near the re-read time, that is the first thing to look at. The fBack script must be removed afterwards so later measurements are not affected. Correctness of the extended lines stays with itemReportTakesNewRows. This figure only pins the time and the line count.